The cell commands (get, set) read row and column numbers, and the "Bank N" part of a sheet name, too loosely. A value that overflows, or one with a sign, a leading blank or trailing characters, can end up naming some other cell or bank. Any such number should be refused as a usage error (exit 64), naming what was given, with the file left untouched.

The row, column and bank arguments are probably parsed with a library conversion that skips leading whitespace, accepts a plus sign, stops quietly at the first non-digit and truncates to 32 bits. If so, "2x" reads as column 2, "+2" as 2, " 4" as row 4, and 4294967298 wraps to 2, so a set could change a real cell the user never named. The same weakness likely affects the bank number in "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 7junk" and similar sheet names. Catching each odd form one by one would leave gaps. I would rather have one strict reader that takes only plain decimal digits, checks the range before storing, and refuses everything else. Both the row/column reader and the bank-name reader should use it.

The errors should quote the text as given. A bad column says "column 2x", and a bad row keeps its blank, as in "no cell at row  4", so the user sees exactly what was refused. A bad bank should bring back the usage hint containing "Bank N". The test should add these cases to the refused-values table, each expecting exit 64, the quoted text in the error and an unchanged file. It should also loop get over the bad bank forms: "7junk", "0 1", a double space, "+1" and 4294967296, which is just past the 32-bit range. A valid "Bank 7" must still reach the sheet lookup.